The ALSA sound output cannot say how much of what it was given has actually been played, so callers cannot wait for a box command to finish playing. Some devices never make the writer wait, ALSA's null device among them. With those the writer races far ahead of real time, and anything timed from write completion is wrong. The output should report the frames played since the open, by the device's own account. It should also let the caller wait until a given count has played. A device that takes data instantly must be held to real time, running at most its buffer ahead.

Today the ALSA output's `waitForRoom` loops on `snd_pcm_avail_update` and returns as soon as `avail >= frameCount`. Otherwise it blocks in `waitAlsaPcm` for up to 100 ms. `write` calls `snd_pcm_writei` and, on `-EAGAIN` or zero, waits the same way. Nothing keeps count of what has been written or how far playback has got. The interface is gaining `playedFrames()` and `waitUntilPlayed()`, and the service thread will probably use them to tell when a sent command has actually sounded, so the ALSA implementation has to provide a real answer instead of the default -1.

The device's own account is what was written less what it still holds. I'll count `written_` in `write` and take `snd_pcm_delay`, clamping a failed or negative delay to zero and never subtracting more than was written. That is not enough for a device like `vk7_null`. It swallows everything at once, so its delay says everything has played, and its avail never drops, so `waitForRoom` never blocks. For that case I'll run a steady-clock estimate that starts on the first successful write: `clockFrames_` plus elapsed seconds times the rate. `playedFrames` then reports the minimum of the device figure and the clock figure. A device that plays in real time is bounded by its delay, and one that cheats is bounded by the clock.

The clock also has to throttle the writer. When there is room, `waitForRoom` computes how far `written_ + frameCount` would run past the clock's played count plus `granted_`. If that is positive it sleeps on `wake_` for that many frames' worth of milliseconds and tries again. So the writer is never more than one device buffer ahead of real time. When a real device does run out of room, the clock should follow it, which gives `followDevice()`: it re-bases the clock on `devicePlayed()` so drift between the two does not build up. `open` resets `written_` and `clockRunning_`.

Two spin hazards need care. A device that wakes at each of its own small periods would make `waitAlsaPcm` report readiness while avail is still short of a whole block. So in `open` I'll set `avail_min` to the buffer size through the sw params, which is best effort and not fatal if it fails. In `waitForRoom`, a loop that was told ready and still has no room pauses 10 ms on `wake_` before polling again. `write` gets the same guard: if poll said ready but `writei` still returns `-EAGAIN` or zero, it pauses 10 ms. The ready flag resets after any real result, so the two calls cannot alternate at full CPU.

`waitUntilPlayed` loops until `playedFrames()` reaches the target, the deadline passes, or the output fails or is interrupted. Each sleep is the smaller of the time left and the time the remaining frames take to play, plus 1 ms. Waiting on `wake_` keeps it interruptible. Since `playedFrames` reads `snd_pcm_delay`, these calls belong on the writer's thread, as the interface says.

A test against `vk7_null` should pin this down. It writes eight blocks of 8192 frames and checks after each that written never exceeds clock frames plus buffer plus one block. It also checks that `playedFrames` never exceeds clock frames plus one, and that it stays no further behind what was written than a buffer plus a block. Finally, `waitUntilPlayed(written)` must return true and only once real time covers it. The simulated box probably needs matching changes so the worker tests can exercise the same interface.